When an instance relays extension messages to the primary, each frame is gathered whole and parsed into a full JSON document before it is passed on. Large tree updates therefore cost a full DOM on the relaying side. The relay path should stream frames the way the primary already does, and the posted /update body should stay exactly as it is today.

Right now `begin_message` returns false in relay mode, so relayed frames come in whole through `handle_payload`. That path runs a depth check, mends lone surrogates, calls `ojson::parse` and `handle_message`, and then hands an optional `ojson` to `Relay::send`. `Relay::send` then rebuilds the body with `relay_body`. The primary avoids the DOM by feeding pieces into `SnapshotBuilder` as they arrive. I'll do the same for relays: a streaming builder that writes the compact `{"data":...,"browserId":...,"browserBrand":...}` body directly. That way `Relay::send` just takes a ready string, plus the id and brand it still needs for queuing by browser and for its report lines.

The relay header therefore drops nlohmann, the `ojson` alias and `relay_body`. `RelayFn` and `Incoming` change to match, and `handle_payload` becomes a no-op. Anything that still includes this header for `ojson` probably needs a look. The tests should pin the exact body text both with and without `data`, and show that the newest-waiting-per-browser coalescing still holds when bodies arrive as strings.